Per-point cuts from the multi-point limit step and the optimizer are stored on each alignment point, with their quality cut, difference cut, floor, stack size and slider positions. The Stack page also keeps its own per-point cut arrays, so each point has two copies that can drift apart. These cuts should have one home, the Stack page's selection, and the alignment points should hold only their geometry and best grade.

Today LimitPerPoint takes a mutable AlignPointSet. It writes PointQualityCut, PointQualityFloor, PointDifferenceCut and PointStackSize into each AlignPoint. Optimize_AllAlignpoints resets PointQualityPos and PointDifferencePos on the point, and it scales the difference cut by the set-wide DifSliderMalign_Position. Meanwhile the stack code has its own PointCut array inside StackSelection. I will move PointCut and the selection struct into stack_options.h as StackOptions. I will drop the cut fields and DifSliderMalign_Position from AlignPoint and AlignPointSet. LimitPerPoint then takes the set as const and writes into stack.Points[p]. The optimizer reads and writes the same entries, and its difference cut now uses each point's own DifferencePos. The points are indexed 1..Count(), so I need to check that Count() never exceeds the array size. StackSliderChange and BuildPointSeries take StackOptions, and every caller and the other users of the removed fields still need a look.

In the LimitPerPoint test, I pass a fresh StackOptions. It should still confirm which frames are kept, the FrameLimit result and the IncludedCount. It should also assert the stack size, quality cut and difference cut on stack.Points instead of on the point.